The chart can only be turned left and right. It always shows the same wide horizon band, with no way to zoom in on a region, tilt the view up towards the zenith or down, or fill the screen. There is also no way to find an object by name. Users want a View menu with zoom in (+), zoom out (-), the default view (Home) and full screen (F11, Escape to leave). They want the mouse wheel and dragging to zoom and tilt, and a search field where typing a name faces that object. The view's span, altitude and full-screen state should survive a restart.

Today the main window knows only one thing about where the chart looks: the azimuth in azimuthSpin_. The spin box's valueChanged just calls redraw(), and the chart surface's turnRequested goes through TurnedAzimuth and setViewAzimuth. There is no altitude, no span and no full-screen state. Zoom, tilt and find all need a real view object. It has to be held by the window, kept within limits, and shared with drawing and picking.

So I give MainWindow a ViewState view_ from chart/view.h. It carries centre azimuth, centre altitude and horizontal span. The public surface is view() and setView(). setView clamps the view, pushes its azimuth into the azimuth box and redraws. Next to them go lookAt, zoomBy about a pixel, zoomIn and zoomOut about the middle, resetView, and setFullScreen. Tests and the find code can then drive the view without going through the menus.

The azimuth spin box stays, because users and the settings file already know it. Its handler now writes degrees into view_.CentreAzimuth, so the box and the view never disagree. I keep the view code apart, in main_window_view.cpp, and the find code in main_window_find.cpp, in line with the seams the header comment lists. That comment gains a mention of the new view file.

The surface's turn requests also need rethinking. At a span below ViewState::kWidestSpan, turning by whole degrees would jump too far, so the turn is scaled by HorizontalSpan over kWidestSpan. At the widest span the old integer path stays. The surface also grows raiseRequested, zoomRequested and homeRequested signals. The raise is measured as a tenth of VerticalSpan per step, taken from CentreAltitudeOf for the current height. Dragging needs dragStart_ and dragStartView_ so the whole drag is computed from where it began, not accumulated. A dragVertical_ flag with an 8-pixel threshold, kVerticalDragStart, keeps a hand's wobble during a horizontal turn from tilting the view.

For full screen I remember whether the window was maximized before, in maximizedBeforeFullScreen_, so leaving restores it. Escape gets its own leave action beside the F11 toggle.

Find needs a name index over the catalog. Building it at startup costs time for users who never search, so objectIndex_ is a unique_ptr built on the first search. The find field sits in the toolbar after the azimuth box, with completion and Ctrl+F. A FindInfoBox reports what was found, or the closest names for an unknown one. Facing an object goes through faceSkyPoint. It always turns the view to the point's azimuth, and raises the view to the point's altitude only when the point stands high or the view is already zoomed; otherwise a wide horizon view would be tilted needlessly. goToInstant stops the clock and shows a given UT Julian day on the place's clock, for events a search turns up.

Settings must carry the span, the altitude and full screen. applySettings builds view_ from the azimuth box and the stored values, runs it through ClampedView, and reapplies full screen. That way a hand-edited file cannot produce an impossible view.

Tests should pin several things. Zoom in followed by zoom out returns to the same span. Zoom is clamped at both ends. Home restores the default view. Turning a zoomed view moves it proportionally. A short vertical wobble does not change the altitude. F11 and Escape toggle full screen and restore the earlier maximized state. The view and full-screen state round-trip through the settings file. Finding a known name faces it, and an unknown name yields suggestions in the info box.